When a device's output cannot be closed, for example because its sound server is gone and never answers the close, its callback may keep calling into the mixer. The UI thread then cannot safely free or reuse the mixer's queues, streams and inserts. We need a way to make a mixer let go of its device for good, and afterwards play silence.

Today Mixer::process runs commands and mixes the whole period straight away. Nothing tells the callback thread that the UI thread has given the mixer up. When closing the output is the only thing that stops the callbacks, and that close hangs or cannot be done, the UI thread can never own the mixer's state again. I want a one-way switch. process() first announces that it is mixing, then checks the retired flag, and either memsets `out` to zero (frames times m_outputs floats) or calls the old body, now mixPeriod. retire() sets the retired flag and spins with yield while m_mixing is true.

I use seq_cst on both stores and both loads on purpose. That is the Dekker-style ordering that guarantees either retire() sees the period under way and waits for it, or the period sees the flag. Acquire/release alone would let both sides miss each other. A mutex would be wrong on the realtime thread.

The wait is bounded by one period's mixing. After retire() returns, a late callback only touches the two atomics, m_outputs and `out`, so the mixer object itself has to be kept alive, probably through GivenUpOutput::keepForGood. The header needs the two atomic members and the declarations. A test should call retire() while process() runs on another thread. It should check that retire() returns only once that call is finished, that later output is all zeros, and that mixPeriod does not run again.